The connection-selection dialog is handed the toolbar's connect button and presumably resets its image itself when the user cancels. That ties a dialog to one toolbar widget. The dialog should instead report that it was cancelled. The main window should restore the button's normal image, so the dialog stays reusable and independent of the toolbar.

Today MainForm::connectDialog builds DlgSelectCon by passing frmtoolbar->connect_ along with the parent. The dialog probably keeps that button and calls into it on cancel so the pressed image goes back to normal. This couples the dialog to the toolbar and PictureButton. I want the dialog to announce a cancellation and leave the reaction to the caller. So the constructor drops the button argument, and DlgSelectCon gains a cancelled signal, emitted wherever it used to touch the button. The dialog's header and source still need a look to remove the stored pointer.

In connectDialog I connect the signal to PictureButton::showNormalImage on the toolbar's connect button. That slot has to exist and be a slot or plain member. Since the dialog is a stack object used for a single exec(), the connection is made per call and dies with it. A test should check that cancelling emits cancelled exactly once and that choosing a port still reaches connectPort.